The fake player script that the window tests install has two untidy spots. One comment line runs well past the width the rest of its comment block keeps to. The line that schedules the delayed "EOF code" report for the "ends" mode is hard to read. It also forks a background job on every run, not only when that mode and FAKE_END are set. Both should be tidied without changing the fake player's behaviour.

The comment above the fake player describes probes and play runs. Its second line packs most of the play-run description onto one long line, while its neighbours wrap much shorter. I only rewrap those sentences to match the others and leave the wording alone.

The real point is the "ends" line. It is written as `[ "$FAKE_PLAYER" = ends ] && [ -n "$FAKE_END" ] && (sleep "$FAKE_END"; echo ...) &`. In the shell, the trailing `&` applies to the whole AND-list, not just the parenthesised sleeper. So both tests run inside a background job, and that job is forked on every invocation, even when the mode is something else and it just exits at once. It works, but only by accident of precedence, and a reader can easily think it means something else. I turn it into an if block with the two conditions and background only the subshell. Then the tests run in the foreground, and the sleeper is forked only when it is wanted. I keep the one-line `[ ... ] && printf` for "sound" above it, since nothing there is backgrounded. The caveat in the comment also stays: "ends" with FAKE_END unset ends after its first answer instead. A test that pins this down should check that "ends" with FAKE_END set still emits the EOF line after the delay. It should also check that other modes and an unset FAKE_END still reach the read loop as before.